The project report counts textures, objects, boxes and placements, and it flags broken pictures and bad box textures. It says nothing about the floors, walls, spheres, tori and models that an object file can now hold after its boxes. A model whose file is missing from the project's models folder, or whose file cannot be read, goes unreported. I want the totals line to count shapes and models as well. I also want every model that cannot be loaded reported on its own line, with the object file, the line of the model's name, the name and the reason.

Today the report parses each object file's boxes, checks box texture indices against the texture list, checks placements against the objects, and ends with "total textures=… objects=… boxes=… placements=… player=(…)". Object files can now carry an extension block after the first list's boxes: a "QXEXT 1" marker, then counted sections for floors, walls, spheres and tori, then two model sections of name lines each followed by a transform line. The first holds 3DS models and the second Blender text models. The report does not look at any of that, so a project with a missing or corrupt model still reports clean and exits 0.

The totals line gets "shapes=" and "models=" between boxes and placements. Shapes sums the four primitive kinds, and models sums both model kinds. An object file with no extension block counts zero of each, which is why the older sound-project expectation changes only by "shapes=0 models=0". Each model should be opened from the project's models folder through the same readers the editor uses. I prefer that to a file-exists check because the readers already throw the messages we want: "File not found" for an absent file, and conversion errors such as "'x' is not a valid floating point value" for a malformed Blender file. The report just prefixes them with the file name and the line of the model's name, as it does for pictures. That keeps a single definition of a loadable model. A minimal 3DS chunk must load quietly and count.

Several edge cases matter. A model name may contain a space ("old gun.3ds"), since the name takes the whole line. The line number must be that of the name, not the transform line. A model failure must not stop the rest of the object from being read, and it must make the exit code 1 like any other problem. In the expected output the model problems come before the box-texture problem at line 5, probably because models are loaded as the object is parsed while texture indices are checked after all textures and objects are known. I keep that order rather than sorting by line.

The test extends the broken-project case. _Wall.qxobj gets one floor, no walls, spheres or tori, two 3DS models (one present, one missing) and one Blender model with a non-numeric coordinate. It expects lines at 15 and 18 with those exact reasons, the existing picture and placement problems unchanged, and totals of shapes=1 models=3. The fixtures need a models directory under the saves folder.